The huge-text tests print a "TIMES" line on every run of refusalsShownBounded and hugeTitleInBoundedWork, which clutters the test output even when they pass. The comment above the refusal test also says every refusal is ten megabytes, but a write's refusal is twice that. The output should stay quiet on success, and the comment should describe what the test really measures.

Both timing tests take the least times from leastTimes, check that each is positive, and then print them with qInfo before asserting that largeNs is no more than four times smallNs. That print is leftover debugging. The same text from timesText is already the message of the final QVERIFY2, so a failure still reports both timings and a pass needs no output. I drop the qInfo call in both places and keep the assertions and the four-times bound unchanged. I am not adding a switch to keep the print, because the failure message already covers the only case where the numbers matter.

The comment before the refusal test says "a refusal of ten megabytes" for both the write's alert and the read's console line. The write's refusal is twice ten megabytes, so I reword the opening to "megabytes (ten, twice over, for a write's)". The rest of the paragraph stays as it is: the text shows as its start marked "…", it takes about the time of a long paragraph, and the time is measured on the thread's processor time from the console line to the alert or veil being drawn. I still need to check that the data the test builds for the write case matches "twice over", so the comment does not drift again. Nothing else in these tests needs to change.